In the GTK settings dialogs, the water preview that sits beside the controls stretches to fill whatever space is left. It grows with the window and loses its screen-like shape, while the controls are held at their natural width. The preview should keep its own size and sit at the top of its column, and the controls should take any extra room.

In `GtkDialogHost::build`, a control that goes beside the content gets a horizontal row. The existing `content` box is moved into that row, followed by a vertical `beside` column. Right now `content` is packed without expansion, while `beside` is packed with expand and fill, and `outer` fills the column the same way. All the spare width and height therefore go to the preview. Its size request, which gives it the shape of a screen, is ignored once the window is larger than the minimum.

I will reverse the packing. `content` will expand and fill. `beside` will be packed with neither expand nor fill, so it stays at its natural width. `outer` will also be packed without expand or fill, with its vertical alignment set to `GTK_ALIGN_START` so that it stays at its requested height at the top of the column instead of stretching down. A test should resize the dialog and check two things: the preview keeps its requested size and stays at the top, and the controls' column grows.